Settings are read only from config.ini in the working directory, and that file must already exist. Started from anywhere else, vx20 and vx20-gui have no settings. A per-user settings file is wanted as the fallback, in the usual per-user config folder for each system.

Today the platform header offers serial links, upload files and a whole-file reader, but it does not say where settings live. The GUI passes QDir::currentPath to the Shell. The command line passes std::filesystem::current_path to transferSettings. So the working directory is the only place anyone looks. I want one platform call, settingsPlaces, that returns a SettingsPlaces from the settings layer. It holds the working directory, the user's own settings folder ($XDG_CONFIG_HOME/vx20, or ~/.config/vx20 when that is not set; %APPDATA%\vx20 on Windows) and the folder a new file's dialogs open in (home, or Documents on Windows). Both front ends then share one answer.

It must create nothing, because --help calls it just to name the file in use. All paths are UTF-8, which matters on Windows. When no user folder can be found, the reason goes in whyNoUserFolder so callers can print it. Callers switch to locateSettingsFile and loadForCommandLine. Tests should pin the XDG fallback and the case where XDG_CONFIG_HOME and home are missing.